Importing a spreadsheet or delimited text export turns every empty row, such as a stray line break between rows or at the end of the file, into a report line of 19 empty fields. Such rows should be skipped, and the import summary should say how many were skipped.

Today `ReportImporter::NextLine` takes each row from `reader.NextRow()` as a report line. It treats only the row with `reader.Rows() == 1` as a possible header. So a file that begins with blank lines never has its header recognised, and every blank row becomes a line of empty cells. The reader probably yields one empty cell for a bare line break, just as it does for `""`. I therefore cannot tell the two apart from the cells. Instead I keep the source `text`, note `reader.Position()` before each row, and call the row blank when the character there is a CR or LF. A row written as `""` still starts with a quote, so it stays a real line with an empty cell.

`NextLine` becomes a loop. It skips blank rows and counts them in `facts.blankLines`. It tests for the header on the first row that is not blank, tracked with a `firstRow` flag rather than the reader's row count. Skipped rows do not advance `facts.lines`. `FileMessages::ImportSummary` needs a note for the count. Tests should pin down several cases: blank rows before the header, between data rows and at the end; both LF and CRLF blanks; a `""` row that is kept; and the exact count.